Saving a file safely works only inside the general file module. The bytes go to a temporary file beside the target, which replaces the target only after everything is written, synced and closed. Links, devices, FIFOs and file permissions are all handled correctly. The new network-table work also needs to write files, and it should get exactly the same guarantees: no half-written targets, no stray temporaries, the same error messages. It should not duplicate the logic or write files some weaker way. Every save in the program should behave identically.

Today the saving machinery is private to this file. `escribir` checks the name through `comprobarNombre` and stats the path. A directory is refused with EISDIR. Anything that exists but is not a regular file, such as a device or a FIFO, goes to `escribirEnSitio`, which opens it non-blocking, clears O_NONBLOCK and writes in place. A regular file must pass `access(W_OK)`. If the path is a symlink, the real path found by `realpath` becomes the destination, so the link keeps pointing at its file. Then up to 100 random `.XXXXXX` names from `nombreTemporal` are tried with O_EXCL. The original mode is copied with `fchmod`, and the bytes go through `escribirTodo`, which retries on EINTR and turns a zero-length write into EIO. After that comes `fsync`, close and `rename`. Any failure unlinks the temporary and reports through `falloAlGuardar`.

None of that can be reached from outside, and the network-table code now being built needs to write files too. Copying these helpers into a second place would let the two copies drift on exactly the details that matter: the symlink case, the EEXIST retry loop, mapping ENOENT to ENOTDIR, keeping the permissions. So I will move the whole sequence into a module of its own with one entry point, `escribirAtomicamente`. That module is meant for writing, just as the reading side already has its own. `escribir` here becomes a thin caller.

The entry point takes a `std::string_view` rather than a `QByteArray`. A writer with no Qt byte array at hand can then pass its buffer without copying it. The only conversion needed here is the size cast to `size_t`, which is harmless because a QByteArray's size is never negative. I keep `escribir`'s signature as it is, so the callers in this file that build their bytes with `bytesParaGuardar` don't change at all.

Several things have to come along carefully. The `comprobarNombre(ruta, nombre, "guardar")` check has to happen inside the new function, otherwise every save here loses it. The moved code depends on `Descriptor`, `causaDelError`, `entreComillas` and `fallo`. The reading code already uses `Descriptor`, `causaDelError` and `entreComillas` through the shared headers, so those are probably visible. Whether `fallo` itself is available outside this file still needs a look. If not, it has to be exported or the new module needs its own equivalent. Once the code is gone from this file, includes such as the one for `QRandomGenerator`, and perhaps `fcntl.h` or `sys/stat.h`, may become unused here, and I should check them rather than assume.

The edge cases have to survive the move unchanged. `stat` failing with anything other than ENOENT must still be reported as a failure to create. A FIFO with no reader must still fail at open and not block. A failed temporary creation caused by a missing parent directory must still read as ENOTDIR. When `rename` fails, the temporary must be unlinked. Error messages have to keep the same wording, because users and tests see them.

Tests should pin down the behaviour rather than the structure. Saving over an existing file must replace its contents and keep its mode. Saving through a symlink must leave the link as a link and change its target. Saving to a directory must fail and change nothing. A failed save must leave no `.XXXXXX` file behind and the old contents intact. A FIFO with a reader must receive the bytes in place. The same checks should work when called directly on the new function with a plain `std::string_view`, so the network code can rely on it.